vesklib's command line gives poor feedback when it is wrong. Except for a bad `--threads` value, any mistake (no command, an unknown command, too few or too many arguments) just dumps the whole usage text to stderr with status 2 and never says what was wrong. An unrecognised option such as a mistyped flag is quietly treated as an ordinary argument. The other console tools in the project (cabx, zipx, qorunpack) now report command-line errors the same way. vesklib should match them: say briefly what is wrong, keep the same exit statuses, and keep `--help` working.

Today `main` walks `argv` itself. It takes `--threads N` and `--threads=N`, treats `--` as the end of options, and answers `--help` or `-h` by printing `kUsage` to stdout and returning `kExitOk`. Everything else goes into `args` as a positional word. That includes anything that merely starts with a dash. After the loop, the only check is a single `fits` test over the command name and the word count. When it fails, the full usage goes to stderr with `kExitError` and no reason. The one case that gets its own message is a `--threads` value that is empty, not a whole number, or outside 1 to 64.

The cause is simply that each tool grew its own parser. cabx, zipx and qorunpack are moving to the shared console helpers: `ReadArguments`, `ShowHelp`, `WrongCommandLine`, the exit constants in `console/exit_status.h`, and a `Tool` value that pairs a name with its usage text. vesklib should use the same helpers rather than keep a private copy of the option loop with its own rules for `--`, help and unknown flags. I could tidy the existing loop and add messages to it, but the behaviour would then drift from the other tools again. The shared reader already gives me `help`, `error`, `options` and `operands`. I will declare `--threads` as an option that takes a value, and leave telling apart unknown options and a missing value to the shared code. Whether it still accepts the `--threads=N` spelling and `--` needs a check, because both work today.

The range check stays here. The shared reader only hands back the text, and the 1 to 64 limit is vesklib's own. I keep the `strtol` test exactly as it is: empty text, trailing characters, and values below 1 or above 64 are all refused. The only change is that the message now goes through `WrongCommandLine` rather than being printed by hand next to the usage text. With the hand-printed messages and the `argv` loop gone, `<cstdio>` and `<cstring>` can go, while `<cstdlib>` stays for `strtol`.

The single `fits` test becomes two steps. First, the command word must be `pack`, `unpack` or `list`, and the message says either "no command given" or "unknown command '…'". Then the word count is checked per command: `pack` needs at least three words, `unpack` exactly three and `list` exactly two. These bounds are the same as today. Dispatch is unchanged: `Pack` gets the archive and the remaining files, `Unpack` gets the threads value, and `CatchBreakSignal` is still called only after the command line is accepted. The name `args` now holds the parsed result, so I rename the word vector to `words` to keep the two apart.

For `WrongCommandLine` and `ShowHelp`, `main` needs a `Tool` for vesklib, `kVesklib`. I move `kUsage` out of the anonymous namespace into `vesklib_tool` and bring `kVesklib` in with a using-declaration. Where `kVesklib` is defined and how it reaches `kUsage` still needs a look, probably alongside `commands.h`. Whatever declares it has to agree with `kUsage` now being in `vesklib_tool`.

Tests should cover several cases. `--help` and `-h` print the usage and exit 0. No command, an unknown command, and each wrong word count exit 2 with the matching message. `--threads` of 0, 65, `abc`, or with no value exits 2, while `--threads 4` reaches `Unpack` with 4. An unknown option is now refused instead of being taken as a file name. A file name starting with a dash still works after `--`, if the shared reader supports that.